The Jet 4 variable-column count and offset widths are hard-coded as 2 in the row layout helpers, separate from the Jet 4 row layout definitions. If one source changes, the other silently drifts. The widths should come from the single Jet 4 layout source, so row decoding and the layout description cannot disagree.

Right now row_layout defines kJet4VarCountSize and kJet4OffsetSize as literal 2s. The comment at the top says Jet 4 uses 2-byte offsets and a 2-byte count. The Jet 4 row diagram itself lives in jet4_layout.h, which has a kRowVarEntrySize for the same quantity. Two constants for one fact invite drift. So I'll include format/jet4_layout.h and derive both values from jet4::kRowVarEntrySize. I'll cast them to std::int64_t so that callers doing signed arithmetic on them see the same type as before. I'll also point the comment at that diagram. The Jet 3 sizes stay as they are, since only the Jet 4 layout is described there.

I'll keep both names rather than merging them into one. The count and the offsets are distinct fields that happen to share a width, and existing callers use both names. kRowVarEntrySize's type still needs a look, and so does whether jet4_layout.h pulls in anything that could create an include cycle. A static_assert, or a test checking that both constants equal 2 and that a known Jet 4 row still decodes its variable columns, would pin this down.